The device list only offers an attached iPhone and backup archive files. iPhone backups already on the computer, whether in the usual MobileSync Backup folder or in the folder the "BackupFolder" setting names, are invisible, so people must attach the phone again to read old conversations. The list should have a "Backups on this computer" group that names each backup by device, iOS version and date. Clicking a row should show its conversations, asking for the password of an encrypted backup. A File menu command, "Open Backup Folder...", should open any other backup folder. Backup folders must only be read, never changed.

Today the main window's fixed rows are "Device", the device row and "Backup Files" at position 3. TreeViewPanelClick only tells the device row, by kDeviceRowTag, from archive rows, and nothing reads an unpacked backup folder. I plan to put a backup group between the device row and "Backup Files". Each of its rows gets a tag at or above a high base number, so the click handler can pick out those rows with one comparison and open the folder in the row's file path. Each entry holds the folder and the BackupDescription that the backup reader gives, so the main window's declarations need the reader's header. The password form is only held by pointer, so a forward declaration is enough for it.

The password prompt and the File menu are made lazily in one ensure step, as the tree parts already are, and then reused. The menu pops up from the "File" caption. The folder dialog goes behind a replaceable std::function because tests cannot drive a native dialog.

There are edge cases. When no backups are found, the group is left out. When a backup has no device name, its row probably shows the folder name. Folders that a running backup has moved aside should probably be skipped. A wrong password has to prompt again. OpenBackupFolder returns false, never throws, and puts the reason in the status line and the log. A backup row that already shows does nothing when clicked. Tests should cover these cases:
- both search folders are listed.
- a plain backup opens and an encrypted one opens after a wrong and then the right password.
- the menu command works with a replaced browse function.
- a snapshot shows the backup folder unchanged afterwards.